The report canvas lets callers set a text width scale, but the report's layout assumes Latin characters take about a third of an em. With AR PL UMing's half-em Latin glyphs, ASCII text overruns its space. Chinese text should keep its full width. The canvas should handle this itself, and callers and test doubles should no longer carry a width scale.

Today RecordingCanvas keeps a widthScale_ that BeginPage resets to 1. SetTextWidthScale records it as a WidthScale call, and every Text call carries it. The cairo canvas applies that one scale to all glyphs in a text. The report's positions leave about a third of an em per Latin byte, for example the curve labels at size 6 and the table cells 20 points apart at size 8. UMing's Latin glyphs are half an em wide, so the width depends on the character class, not on the caller. I am making the cairo canvas split each text into ASCII and non-ASCII runs. ASCII runs get two thirds of the width and the rest full width. cairo's current point carries the position from one run to the next. The applied font matrix is cached and invalidated when the font size changes.

Because the choice now lives in the canvas, the interface method goes away. So do the WidthScale kind, the widthScale field on CanvasCall, and the recorder's state. The benchmark's TextCollector and bare cairo loop drop it too, and the bare loop sets all text at two thirds. Other callers of SetTextWidthScale still need a look. A test should check that recorded Text calls no longer carry a scale. For mixed text, it should check that Latin runs are narrower while Chinese ones keep their full width.